Every cycle the process reader opens and reads every process under /proc, even when whole cgroups of processes have not run since the last cycle. On machines with many sleeping processes this wastes most of each read. It also forces consumers to rebuild and compare identical rows. Processes in cgroups that stayed idle should not be looked at while they stay idle. Their rows should be handed on unchanged, with a CPU share of zero, so that a consumer can see that nothing moved. Memory should still be refreshed at its usual pace.

Today read() lists pids and samples each entry in entries_. An entry cannot yet be marked idle when its cgroup activity shows it did not run, though then nothing is read for it. It still stays in entries_ and passes through the merge on every cycle. The cycle cost therefore grows with the count of sleeping processes. I want to move entries that were idle at the last read, and whose cgroup is still idle, into a Group keyed by cgroup. Each Group caches a shared rows vector, so the reader can report them through idleParts() as parts whose rows object stays the same from one snapshot to the next.

A per-process cache keyed by pid would still mean walking every pid. Grouping by cgroup lets one stillIdle check cover the whole group, which is the reason for the map from cgroup to Group plus a reverse groupOf_ index. The reasoning is that a process can only be born, exec or exit by running, so an idle cgroup has the same members. There are exceptions that must send a group back to be read: its cgroup is no longer idle or is gone, a pid in it is listed under another cgroup (it moved without running), or memoryPace_ says memory is due, based on the oldest memoryAt in the group. In the due case I reset memoryAt so that memory is read right away.

Returning entries have to be merged back into entries_ in pid order. CpuShares also needs their old counters so that shares are counted from the time they were last known idle. That is the job of resumed_, stamped with previousStart_, and it is why CpuShares::next takes a resumed list. Tests should pin down that a group's rows object is reused while the cgroup stays idle, and that a group comes back on activity, on a move, and when memory is due. They should also check that take() still returns every row sorted by pid, with sensible shares for resumed processes.